The wave header reader now reads headers differently, and the fuzz target that checks it against an independent reading of the bytes still follows the old rules. It treats "data" at offset 36 as the canonical header before walking the chunks, stops after a fixed number of chunks, and assumes every odd-sized chunk is padded. It also accepts any bit depth and channel count. I want the fuzz target to follow the reader's current rules: the chunk walk comes first, a missing pad byte is tolerated, damaged chunk layouts are refused, and only the layouts the loader can play pass. Without this, the fuzz target reports false failures and misses real ones.

Today `referenceLayout` gives up on the walk at once when bytes 8..11 are not "WAVE" or bytes 36..39 read "data", and then uses the fixed offsets. Otherwise it walks at most `wave::kMaxWalkedChunks` chunks and always skips a pad byte after an odd size. When the data chunk comes before the format, or a size runs past the end, it falls back to the fixed offsets. A format chunk shorter than 16 bytes is passed over without comment. On the rejection side the harness knows only three outcomes, in order: NotWave, EightBit and NotPcmOrFloat. `expectedSampleCount` also copes with a zero divisor by returning INT32_MIN, and with a negative one by negating the count.

The reader now walks first, and a walk that finds both chunks wins even if a bext text or a ds64 count happens to read "data" at offset 36. So the shortcut on offset 36 has to go. The reader reads through a window, not one read per chunk, so there is no chunk cap to mirror and the loop runs to the end of the file. The loop still ends, because every step moves at least eight bytes. For the missing pad byte I copy the rule the reader documents. After an odd size, the next header is taken one byte further on when a header stands there, or when none stands at the unpadded position. That needs a predicate for "a chunk header here": four printable characters with a non-blank first one, and a size inside the file unless the tag is "data". I write it again in the harness and do not reuse the reader's `isChunkHeaderAt`, so that the two readings stay independent.

Damaged means one of three things: the walk met a size past the end, a short format chunk, or the data before any format. It counts only when the bytes also do not look canonical, that is, the fixed format size at offset 16 is not 16 and offset 36 is not "data". A walk that simply runs out of chunks without these faults stays on the fixed offsets. The rejection order becomes WAVE, damaged chunks, 8 bits, format tag, unreadable bits, then unreadable channels. Readable bits means 16, 24 or 32, and readable channels means 1 or 2. The accept path asserts the same conditions. The reader's tests accept 258 channels as 2, so probably only the low byte counts. The `channels` value in the harness needs checking to be sure it is read that way. The old 0..255 range check on `info.channels` adds nothing once only 1 or 2 pass, so I drop it.

Only those layouts can be accepted now, so the divisor is always positive. `expectedSampleCount` can assert that and lose its sign handling and its INT32_MIN path. This matches the reader, whose undefined-count constant goes away.

Two data-size rules need tightening. A ds64 size of 0 no longer replaces an unknown 0xFFFFFFFF data size; the bytes after the data offset do. A data size of 0 with bytes after it counts as unknown only when no chunk header stands right at the data offset. Otherwise it is an empty data chunk followed by another chunk.

The fuzz corpus should be seeded with these cases:
- files missing a pad byte after an odd chunk;
- a data chunk before the format;
- a short format chunk;
- a size past the end, both with and without a 16 at offset 16;
- a bext chunk whose text puts "data" at offset 36;
- RF64 with a zero ds64 size;
- an empty data chunk followed by a LIST chunk;
- zero channels together with zero bits, where the bits must be reported first.

The header comment also needs to describe the new order of reading.